A load that keeps its track holds only each sample's position, time, clock, index and speed. Every other channel in the log is dropped. Lap analysis cannot plot things like RPM, throttle or temperatures along a lap without reading the whole file again. Session should be able to keep every channel of the log with the track it keeps, so later code can look up any channel along a lap. Reading all channels costs time, so this should be something a caller opts into. It should stay off by default and apply only when the track is kept.

Today Session::loadLog builds a LoadSink from the log, the segmenter, the observer and the optional Track. The sink's layout callback records the log's layout and the ticks per second. Its sample callback pushes a TrackSample with the segmenter's current point, the time, clock, index and speed. The Sample carries the channel values and the layout carries the channel list, but neither is stored. The Track holds a channels member that a lap helper reads ("Empty when the track kept no channels"), so the storage exists and nothing fills it yet.

I'll pass the session's keepChannels_ flag into LoadSink and store it as track && keepChannels. That way a load that keeps no track never asks for channels. The sink answers wantsChannels() with that flag. This matters because the readers check it before they gather channel names and units, and that parsing is the cost we want to skip by default. Trimming the data afterwards would still pay that cost. In layout I reset track_->channels with l.channels. In sample I push s.channels right after the TrackSample push, inside the same branch. That keeps the channel rows aligned one-to-one with track samples; a row pushed anywhere else could drift out of step with them. After the load and the final flush I shrink the channel storage when a track exists. The reserve growth can leave a lot of spare capacity on a long log, and the loaded log is kept afterwards.

Tests should check several things. Channels stay empty when keepChannels is off, and also when keepTrack is off even if keepChannels is on. With both on, the number of channel rows equals the number of track samples. Channel names and units follow the log's channel list, with duplicate names made unique. A cancelled or failed load still leaves the rows consistent with the samples.